When a front end disconnects and another one connects, the new one's thread list (command 11) still carries status entries that were sampled while the previous front end was connected and that it never read. A second front end can therefore see, for example, a worker's change from blocked back to runnable that happened before it existed. A new session should start with empty status histories. Once status recording is switched on again, the histories should continue from the threads' current states and contain no entries older than that moment. Stale history misleads anyone reading thread timelines.

The thread list from command 11 gives each front end only the status entries that are new since it was last asked for. The sampler keeps appending to each thread's history while recording is on. When a front end goes, `PiProfilingSession::stopAndResetRecording` turns CPU recording off with `setCpuRecord(false, true)` and calls `reset()` on the CPU session. That reset clearly does not move the "already sent" point in the status histories. Whatever was sampled after the last read stays pending, and the next front end's first command 11 hands it over as if it were fresh.

The fix I want sits in that reset path. Right after `cpuSession->reset()`, the session should call `markThreadStatusesSent()`, which treats everything sampled so far as already delivered. I prefer this to wiping the histories outright or adding a per-connection cursor. The "what is new" mechanism already exists, and moving its mark is the smallest step that makes the next reader start empty. Clearing the stored histories could also discard the latest state the sampler compares against when it decides whether something changed. I still need to check that `markThreadStatusesSent` does not reset that baseline. It has to sit inside the existing `cpuSession != nullptr` guard, next to the other CPU-session teardown.

There is an edge case after the second front end switches recording on again with command 44. The history must resume from the threads' states at that moment. Entries from before it must not be replayed, and the current state must not be lost either. The worker in the test becomes runnable before the first front end leaves. So the second front end should still eventually see RUNNABLE, and every status time it receives should be at or after the switch-on time. Status times are kept in 10 ms steps, so the test rounds the agent time from the reply header down to 10000 before comparing.

The test runs the scripted host through `thread:1:worker`, `status:1:2`, a blocked mark, an await on `unblock`, then `status:1:1`, a runnable mark, and an await on `done`. The first front end switches recording on and polls command 11 until the worker's latest status is BLOCKED (64). It then touches `unblock` and waits for the runnable mark. To make sure the sampler has recorded the change and nobody reads it, it polls command 59 until the agent clock has moved a full second (1000000) past the moment it saw the runnable mark. Then it closes and waits for the "Disconnected. Waiting for reconnection." line.

A second `FrontendClient` connects to the same port. Its first thread list must be non-empty, and every thread's statuses must be empty. On failure the message prints `formatStatusHistories`, which makes the leaked entries readable. The test then switches recording on, polls until the worker reads RUNNABLE (63), and checks every entry's time against the rounded switch-on time. It finishes by touching `done`, closing, and expecting the host to exit with 0.

The polling loops are each capped at 30 seconds of steady clock with 100 ms sleeps, so a regression fails instead of hanging. I parse replies with a fresh `Registry` on each call, using the front end's `idWidth()`. The assertions are about content only, not about timing beyond the agent's own clock.